The input and window code sits in a few large source files, and the helpers they rely on are private to single files. Keyboard and mouse injection live together, and the window-table helpers cannot be reached from elsewhere. I want the mouse input, the keyboard input and the window functions to live in separate, smaller files that share these helpers. Behaviour must not change, so that existing programs and tests still run as before.

Today pushInput and setAsyncKey sit in an anonymous namespace in the keyboard-and-mouse file, next to mouseKeyFlags, the click memory and injectMouse. windowFromPointLocked is declared in this header, but its only user is probably injectMouse, with deepestAt behind it. I want the mouse half to move out to its own input-queue file. That file then needs pushInput and setAsyncKey, so I take both out of the anonymous namespace as skarn:: functions and declare them here under the lock-held convention. The default argument for text has to move to the declaration, and the definition drops it. That is why this header now includes string. windowFromPointLocked leaves this header and probably goes with the mouse code.

The window functions are also to be split. Their shared pieces become declared helpers here: findOrFail (returns the window or sets ERROR_INVALID_WINDOW_HANDLE), unlinkLocked and linkLocked for moving a window among its parent's children, isTopLevelLocked, readExtra and writeExtra for the extra bytes, and applyClientRect. readExtra and writeExtra use std::vector, which probably arrives through WindowManager.h, but I should check. applyClientRect sends WM_NCCALCSIZE and takes the lock itself, unlike the others, and its comment says so. The behaviour of each helper must stay the same: the toggle bit in setAsyncKey, readExtra reporting out-of-range through ok, and linkLocked's top-or-bottom insertion. Tests should pin down key toggling, mouse clicks reaching the deepest enabled window, SetWindowLongPtr range errors and z-order after reparenting.